The product details editor handles a refused or failed save differently from the other product windows. When someone else has changed the product, or the user may no longer edit it, the editor only shows a message, and the windows behind it keep showing stale data. Also, if the country or state list cannot be read, the editor still opens with the row shown only in part, and the user can save from it. I want this editor to check edit permission the same way the product images window does. After a refusal, the product should be read again. A list that fails to load should count as a failed load, so nothing can be saved from a partly shown row.

Today SaveForm asks its own AllowToModify first. In mode 1 that returns an empty refusal, and in mode 0 it returns QZChecks::ProductRefusalFor for the current user from mainConfig. A missing result means the read failed and the user was already told, so the save stops silently. A non-empty result is shown with Prompt::ShowMessage. The write then goes through QZChecks::Write. If that write is refused under its locks, nothing tells the windows behind the dialog to reload, so they keep showing a product state that the refusal just proved out of date. The images form does its own check too, with mode != 0 || QZChecks::MayModifyProduct. So the same rule is written twice in slightly different forms.

I'll put the rule in one shared product-editing unit that takes the product id and the mode, and have both dialogs call it. That lets me drop AllowToModify, the mainConfig and Prompt includes, and the QZChecks dependency. I need to confirm the shared check keeps mode 1 unchecked and still tells the user on a read failure, as the old path did. For the write itself, QZParents::Write accepts a follow-up to run after a refusal, so I pass one that reads the product again for this mode. It also takes a text argument that I leave empty; I need to look at what that text means before relying on the default. Keeping the old QZChecks::Write and adding a manual reload would only duplicate logic that QZParents::Write already has.

FillComboBox1 and FillComboBox2 currently wrap the pick-list fill in QZGuard::RunVoid. Probably that reports the failure and carries on, so InitForm goes on loading a row whose pick lists are empty. I'll remove the guard so the failure raises out of InitForm, and the fill path then empties the form as it does for an unreadable row. The header comments for InitForm, the combo fills and SaveForm have to say this. The contact details form has the same combo fills and gets the same treatment.

Tests should cover three things. First, a pick list that cannot be read leaves the editor emptied and unable to save. Second, a save refused under the locks keeps the dialog open with the input and triggers the re-read. Third, mode 1 saves without a permission look, and a permitted save still refreshes and closes the dialog.